When printing to a file fails but the system has no specific error to report, every failure path ends with the same message: "the file was cut short while it was written". That sentence is wrong when the job was refused at the start or the page could not begin. It only fits when the finished file turned out truncated. Each case should name what actually went wrong: the file could not be written at the start or end, a page could not be written, or the file was cut short. A user who sees the wrong reason looks for the wrong cause.

Now, when the target is a file, `failure()` ignores its printer text and returns `whyCut(file_->TempFileName())`. `whyCut` reopens the temp file with `O_APPEND` and repeats a write of about a page's size to draw out the system's errno. If that write produces an error, it returns `strerror`. If not, it falls back to the fixed string "the file was cut short while it was written". `failure()` is called when `painter_.begin` fails, when `newPage` fails or leaves the printer in `QPrinter::Error`, and when `End` finds the painter could not end or the printer is in error. `End` also calls `whyCut` directly when `wholePdf` finds the trailing "%%EOF\n" missing. So all four paths share one fallback, and it is true only for the last.

The cause is that the fallback is built into `whyCut`. I'll have `whyCut` take the text to return when the repeated write goes through, and give `failure()` a file-side text next to its printer text. Each caller then passes its own wording: "the file could not be written" for begin and the error at end, "the page could not be written" for a new page, and the old truncation sentence for the `wholePdf` check. Another option is to pick the message from printer state inside `failure()`. But only the caller knows which step failed, so passing the text in is simpler and clearer. The printer branch and the `strerror` branch stay as they are. The `fd < 0` branch of `whyCut` and the write loop I leave alone. They still need a look to make sure they never reach the new fallback by mistake.

Any other callers of `whyCut` or `failure()` must be updated to the new signatures. A test should make the write fail without errno, or simulate a successful rewrite, at each step. It should check that begin and end give "the file could not be written", that a new page gives "the page could not be written", and that a truncated file still gives the cut-short message. It should also check that a real errno still appears as the `strerror` text.